A log file path that points at a link, a FIFO or another non-regular file is currently refused while the settings are merged, before the log is ever opened. The log already reports these cases itself when it opens the file. The settings check should only catch a folder at the path, so each case is reported once and in one place.

Right now `logFileProblem` first runs `absoluteDirectoryOrEmpty`. It then refuses a symbolic link ("ist eine Verknüpfung; ihr wird nicht gefolgt"), a folder ("ist ein Verzeichnis"), and anything that exists but is not a regular file ("ist keine gewöhnliche Datei"). The support-log test `goesOnWithoutAnUnwritableLog` expects the opened log to give its own cause for a link, a dangling link and a FIFO. So those paths are judged both here and at opening. I want the settings check to keep only the folder case. A folder is the one case worth telling at merge time, together with the key and where it was set, and then the next value applies. Everything else is left to the log's open.

I reduce the check to `QFileInfo(value).isDir()`. The empty-value shortcut and the absolute-directory check stay as they are. I rewrite the comment to match. In the settings test, the part that expects `mergeSettings` to report a FIFO log as not a regular file has to go. That test should keep pinning down only that `readSettingsFile` refuses a folder or a FIFO.